Drawing the trend view, decimating into columns looks up each column boundary with a binary search over the whole store, even though each boundary lies just after the one before it. On a large ring, such as the ten-minute default at one kilohertz, this wastes work every redraw. Column lookups should be cheap when the answer is near, with results unchanged.

Today DecimateColumns finds each column end with LowerBound(t0 + width * (c + 1)), and LowerBound bisects from Begin() to m_end every time. The columns move forward, so the next boundary is usually a short way past the current start a. I want a lookup that starts at a and gallops: it probes a, then steps of doubling size until it reaches a time not below t or hits the limit, and then bisects that final bracket. That cost grows with the distance from a, not with the size of the store. To share the loop, I pull LowerBound's bisection out into a private Bisect(t, lo, hi) and have LowerBound call it over Begin()..m_end. The new call clamps from up to Begin() and to down to m_end, and returns to when the range is empty. A plain bisection over [a, end) would also be correct, but it costs the log of the whole span for every column.

The test has to show that it always gives min(to, max(from, Begin(), LowerBound(t))). It should fill a ring past its capacity, so Begin() is above zero, and use batches of frames that share one time, so equal times check that the first match is returned. It should pick random times across the held range and just outside it, and now and then a time that is exactly stored. It should also pick a from that can lie past End(), so the clamping gets exercised.